When an automation error escapes an event-loop entry point and nothing is set up to route it, it currently disappears without a trace. Such errors should be reported like any other unexpected failure there, giving the error number, source and description. An error that does have a route should still go only to that route, silently.

The guarded entry already catches everything so nothing throws through the event loop. Standard exceptions are reported: the report carries "vector::at" and "tick failed". An Automation::Error with no route is treated as if it had gone somewhere and is dropped. The test even pins that down by expecting no "Handler" in the report. That hides real failures, such as error 5 raised from a handler inside a posted window message. I want the unrouted case to fall through to the same reporting path, as "…failed unexpectedly: error 5 (Handler): " followed by the description. The wording probably comes from the existing unexpected-failure message for posted window messages, which still needs a look.

I won't report every automation error, because a routed one belongs to its handler and reporting it as well would be noise. So the test needs two checks. The unrouted error must show up in the report with its number and source. For the routed case, passing the third argument to fromEventLoop, I capture stderr around the call and expect it to be empty, and the route must still receive 91.